The scripted prompts test double depends on gtest only so it can assert on a file-chooser filter index. This forces every user of the header to link gtest. An unlisted filter should instead make the chooser act as a cancel, and the test should still be able to see that it happened.

Right now ScriptedPrompts includes gtest so it can fail with EXPECT_TRUE when a scripted Choice picks a filterIndex outside 1..filters.size(). After that check it goes on and writes path and filterIndex and returns true. So a bad script still produces a "successful" save with an impossible filter. On top of that, the header cannot be used anywhere without pulling in the test framework.

I'll drop the gtest include and treat an out-of-range index the way a real chooser would: nothing is chosen, so the method returns false and leaves path and filterIndex untouched. I also want the mistake to stay visible, so I'll append a message such as "choose: filter N is not offered" to m_shown, which tests can already inspect. Both 0 and values above filters.size() count as out of range. Any other code that used gtest through this header probably needs its own include now, and I should check for that. A test should pin down that an unlisted filter writes nothing and records that message.